The editor has no Undo or Redo. Moving, deleting or adding blocks and editing a header cannot be taken back, which makes a slip costly on a tape image with many blocks. Edits need to become undoable and redoable from the "Правка" menu. Creating or opening a project should start a clean history. Saving should record the saved point, so that undoing back to it clears the "modified" state. Load and save outcomes, including warnings, should be reported the same way wherever they occur.

Right now filenew_Click clears the blocks by hand. It resets `modified`, forgets the file name, then refreshes the list and the summary. fileopen_Click resets `modified` and then calls filenew_Click, so the save prompt is skipped. Once edits go into a history, that history also has to be emptied on new and open. The editing file now has StartEmptyProject, which clears the project together with state_.history, refreshes the list and summary, and updates the Undo and Redo actions. Both handlers should call it instead. That also removes the roundabout way open reuses new.

Saving needs to tell the history where the saved state is. Otherwise undoing to it would still show the project as modified, and undoing past it would not. So when SaveTapFile succeeds in WriteProject, I call state_.history.MarkSaved(state_.project). I mark it only on success, because a failed save must leave the old mark in place. ShowLoadProblem and the two inline ShowBox calls handle errors and warnings separately, and they are the same logic ShowEdit needs for edit.status. I fold them into one ShowResult that takes an optional title. One difference: filesavewav_Click and WriteProject used to report only failures. With ShowResult a save warning will be shown as well, probably as a warning box. ShowResult still has to be declared in form1.h and ShowLoadProblem removed from it.

Tests should check several things. A new or opened project leaves Undo and Redo disabled. After a save, undoing an edit and redoing it comes back to `modified` false exactly at the saved point. A failed save leaves the mark where it was. Opening a file that produces a warning still shows the warning box, and cancelling the open dialog leaves an empty project with an empty history.